When several files are listed in the main window's multiple-files mode, the "Indent code" action has no test showing that it processes every listed file. What is wanted is for it to reformat each file in place, keep the unmodified content in a ".bak" copy beside it, and show a single completion message. Without a test, a regression here could silently damage users' source files.

The multiple-files fixture already exercises batch actions such as ConvertToHTML, including the case where an empty list exports nothing. It does not yet cover IndentCode over a populated list. I want a test that installs a formatter (probably through a fixture helper, AddFormatter), starts multiple-files mode and writes two files under an indent subdirectory. One is a .cpp and one is a .h, so the check is not tied to a single extension. Both get the same unindented body with nested braces. I add them with AddFilesToList and trigger IndentCode.

The assertions pin down exactly one shown message, whose text equals app::kIndentDone.text. That means including the formatter config header, and the constant probably needs defining or exposing there. For each file, the test checks that the .bak holds the original, the file itself now differs from it, and a four-space-indented "if (1)" appears. Checking for real indentation, and not just for some change, keeps the test from passing on a formatter that mangles the content. Printing the file name and contents in failure messages makes it clear which file failed and why.